The rules for reading the saved page order (three digits choosing Vitals, Laps and Notes) and for deciding whether a new event's laps take its event type are buried in dialog code. Checking them today needs live widgets. They should be testable on their own, and the dialog's behaviour must not change.

Today SetDefaultTabOrder walks up to three characters of the order string. It throws a runtime_error naming the first non-digit character, skips any digit outside 1 to 3, and moves the named tab into each place. cboEventTypeChange has the rule inline: the laps follow the event type unless a class is chosen and it is EVENT_CLASS_MULTISPORT. I'll move both into static members of TEventEditor, next to the other pure helpers such as UserWeightOffered. One returns one entry per place read, with 0 for a digit that names no page. The other is a plain boolean function of whether a class is chosen and the class value.

The parser should not throw. It reports the bad character through a failure string and stops there. SetDefaultTabOrder then applies the places it got and throws afterwards. That keeps the old behaviour: earlier tabs already moved, the same message, and setCurrentIndex(0) still skipped on error. Tests should check the following. Strings shorter than three characters give fewer entries. A fourth character is ignored. "0" and "4" to "9" map to 0. A letter in the second place gives one entry and the message "'x' is not a valid integer value". For the laps rule, no chosen class gives true whatever the value, and a chosen multisport class gives false.